The pattern match that follows the old run time's Like rules (? for one character, * for any run, # for one digit, [list], [!list] and a-z ranges) exists only as a private helper inside the window-matching code. Other code now needs the same matching, including text comparison used to find a form's controls by a property's text. A second copy would drift from the first. I want one runtime-level pattern match that any module can call. Window-title matching must keep behaving exactly as it does today for its "starts with" and "ends with" modes.

Today the file keeps `Like` in an anonymous namespace. It walks the text against the pattern and remembers the last `*`, so when a later match fails it can backtrack. A lambda matches one pattern token. `?` matches any character, `#` needs `iswdigit`, and `[` opens a list. An unclosed `[` matches a literal `[`. A leading `!` negates the list, and `x-y` counts as a range only when `i + 2 < list.size()`. Any other character must match exactly. After the text runs out, trailing `*`s are skipped and the match succeeds only if the pattern is used up. `MatchWindowText` uppercases both strings, then calls it with `search + L"*"` for mode 1 and `L"*" + search` for mode 2.

The need comes from outside this file. Control lookup by property text is arriving, built on `mdlStringUtils::CompareTexts`. That comparison probably has a Like-style mode and needs the same semantics. This helper is private to one translation unit, so nothing else can reach it. Copying it into the string utilities would give two matchers to keep in step. I'll move it into the runtime layer, in a header next to `rt/Text.h`, as `rt::Like`. That fits the existing `rt::UCase` and `rt::TextEquals` family. Here I only delete the local copy, include the new header, and qualify the two call sites. `<cwctype>` was only there for `iswdigit`, so it goes with the body.

The move must keep behavior exactly, including the odd edges. An unclosed bracket is literal. A trailing `-` in a list is a literal character. An empty list matches nothing, while `[!]` matches anything. The match stays case-sensitive, so case folding remains the caller's job: `MatchWindowText` keeps uppercasing, and other callers must do their own folding. Search text containing `?`, `#` or `[` still acts as a pattern in modes 1 and 2. I'm moving code here, not changing what it matches.

Tests should pin down `rt::Like` on its own: each token type, ranges and negation, an unclosed bracket, and `*` backtracking on text like "aXbXc" against "a*c". They should also check an empty text against "*" and against an empty pattern. The existing window-text matching checks for modes 0 to 3 should pass unchanged. The control-lookup tests then cover the shared matcher through `CompareTexts`, if that is in fact how it compares.